Reading a MOT, VisDrone or UAVDT file whose frames come back, such as a ground truth listed track by track, goes through the unordered path. That path holds full records and then orders them. On long ground truths this costs a lot of memory. These files should be filed by frame, in the same order as before, while keeping far less in memory.

Today readAnnotation collects the records in readUnordered, builds an order, and files them. Each record is a full AnnotationRecord, and a long ground truth can hold about a million of them. I want a single entry point for the MOT family that reads through RecordMaker, files into RecordFiler in frame order, and gives the same result as orderByFrame followed by fileRecords: by frame, with each frame's records in the order read. The kept form stores the frame, the box edges, the confidence, an index into a mapping table with a flag bit, and the line split into two halves. It can rebuild exactly the record addBox would have made. The dispatch in readAnnotation then routes isMotFamily formats to it.

Some edge cases need care. A malformed line must leave nothing filed. A failure sets the failure message from either the maker or the filer. The filer is finished only on success. The mapping table throws once the number of classes reaches the flag bit. The test should generate random MOT text, with odd numbers and unread columns, and check that records are in frame and line order, matching the conversion path.